Today the generator can only write one kind of show program: the show binary it was built with. We want to choose which system the written program is for from the command line with `--target`. Leaving the option off gives the self-contained Linux show. A target the generator does not know must be refused with a clear message, and any program already in the output folder must be left as it is. Some texts contain characters the show's fonts cannot draw. The user should be warned, per text, about which characters they are, and the program should still be written.

Right now `CarriedShowImage()` and `PlaceholderOffset()` take no arguments. There is exactly one carried image, and the generator tests compare the written file against `amor-show` in the bin folder. To support several target systems, the carried image has to be looked up by target. So I'm giving both functions a target argument that defaults to empty, where empty means the default target. I'm adding `CarriedTargets()`, whose first entry is the default, plus `DefaultTarget()`. `GenerateShow` gets a trailing target argument that is also empty by default. Existing callers keep compiling and keep getting the default.

The default becomes "linux", and its image is the self-contained `amor-show-linux`. The generator tests therefore compare against that file: the equal-size check in the first test, the size check in the symlink-replacement test, and the check that `inspect` rejects the show as built. The render tests elsewhere still build on `amor-show` and are left alone. The carried-image test becomes a check across all targets. `DefaultTarget()` must be "linux". Every carried target must hold the placeholder at a non-negative offset. The default image must equal both `amor-show-linux` and `CarriedShowImage("linux")`. An unknown name like "beos" must give empty bytes rather than falling back to the default. A silent fallback would write the wrong program.

For the command line, an unknown `--target` must exit with code 1 and print "unknown target". It must also not touch what is already at the output path. The test runs the unknown target after a successful generation and checks that `amor.exe` is still byte-for-byte the earlier output. That rules out any path that truncates or renames before the target is validated, so the lookup has to happen before anything is written.

The second need is glyph coverage. The written program runs on someone else's machine and draws only with the fonts the show carries. The check must therefore be against those fonts, not the generating host's. I'm choosing a warning over a refusal. Refusing would block a whole confession over one rare ideograph, while a warning tells the user what will look wrong and still hands them a program. The output is one stderr line per affected text. Each line contains "warning" and the text's field name, and lists each missing character once, in order of first appearance, as the character followed by its code point in the form "𠀀 (U+20000)". In the closing "永远爱你的𠀀 🌹 𪛖𠀀", the repeated 𠀀 must appear only once, giving "𠀀 (U+20000) 𪛖 (U+2A6D6)". The code points have to be counted per Unicode scalar, so surrogate pairs from JSON escapes like the one in afterFlowers must be decoded to U+2B740 and not reported as two halves.

The edge cases matter on the drawable side too. Emoji such as 🌹 must never be reported, so the test asserts "1F339" is absent. The ZWJ sequence ❤️‍🔥 with its variation selector and joiner must pass silently. The CJK characters 堃, 玥, 喆 and 𬌗, which belong to the general standard table, must be drawable. The clean case asserts that stderr is completely empty, so nothing noisy like an informational line may be printed on success.

The tests pin all of this down. For the rare texts, the rare-character test deletes the earlier `amor.exe` first and then asserts it exists afterwards, which proves the warnings do not stop the write. It also asserts exactly two warning lines, one naming closing and one naming afterFlowers. The unknown-target case and the per-target placeholder checks cover the rest.